The item factory only builds caption and text items. Dial, date, timing and lunar areas in a project get no item, so they drop out when a project is loaded. The image and usb commands' --now option should also set the time these clocks and timers are drawn for, so images can be reproduced.

Today CreateItem(int type) rejects anything that is not an area kind and then builds only KindSubtitle and KindText items. Every other area kind, including dial, date, timing and lunar, falls through to nullptr. The fix is to add those four cases. Those items tell the time, so they need a time source. I pass an ItemClock into CreateItem and hand it to each constructor, instead of having the items read the system time themselves. That way LoadProjectScreen can thread the --now time from the image and usb commands through host.createItem. LoadProjectScreen defaults its clock to SystemClock(), so callers that don't pass one keep using the real time.

The property panel factory also needs cases for these kinds. I should check every other CreateItem caller for the new parameter. A test should run the image command with a timing area and a fixed --now and pin the bytes that are written. With a target more than 999 days ahead, it should expect the time clamped to exactly 999 days after the given time.